When a company file cannot be opened, the user only sees "Error al conectar con" and the path. They cannot tell whether the file is missing, unreadable, opened with the wrong key or not one of ours, or damaged. The message should give that reason in plain words, with the engine's own text as a detail line.

Today `Database::open` builds a Spanish sentence into `m_cLastError` and then drops the engine's result code. The message for a failed keyed check also puts "not our database" and "key not valid" in one sentence. A caller that wants to explain the failure has only that finished text to go on, so parsing `lastError()` would be fragile. Instead I will have `open` keep the extended error code and the engine's raw message in two new members, `m_nLastCode` and `m_cLastEngine`. Both are cleared at the start of every `open` and set on each failure path where the engine reports an error.

On top of that I will add a static `diagnose(path, key, detail)` on `Database`, because it needs those private members. It checks, in order:
- the file does not exist;
- the file cannot be opened for reading;
- a read-only open fails, masking the code to its primary value: `SQLITE_CORRUPT` means damaged, `CANTOPEN`/`PERM` means unreadable, anything else means wrong key or not ours;
- otherwise, it runs the engine's integrity check and names the first failure.

It returns empty when the file is whole. The company-opening code then has to pass the engine text through to the message it shows. Tests should cover each of these cases: missing, unreadable, wrong key, corrupt header, and a healthy file returning empty.